Pressing Escape in the Settings window does nothing, so closing it takes the mouse. Escape should close the window no matter which control has focus. If a combo box's list is open, the first Escape should only close that list, and the window should stay.

SettingsView is a plain QWidget window. It overrides closeEvent, which sets m_closed, and showEvent, but nothing handles keys. An Escape that no child control uses reaches the top-level window and is ignored. I'll override keyPressEvent on the window and call close() on a bare Escape, so closeEvent still runs and m_closed is set the same way as a mouse close. Every other key, and Escape with any modifier, goes on to QWidget::keyPressEvent. I prefer this to a QShortcut because a shortcut would fire before an open popup or an editing field could take the Escape. Handling it as the last stop in key propagation lets those controls keep Escape for themselves. The header needs the override declared, and the source needs QKeyEvent included.

The test should open the Advanced typography tab and focus a QComboBox, then open its popup. The first Escape should close the popup while the window stays visible. A second Escape, sent to the focused control, should hide the window. After the window is shown again, an Escape sent straight to the window should also close it.